Meetings saved from a store lose their sequence number. The request, the response and the cancellation saved as .eml files, and the calendar item saved as .ics, carry no SEQUENCE, so a calendar client that imports the cancellation cannot tell that it replaces the earlier request. Each saved version should carry its sequence exactly as the store holds it: 0 for the request and the response, 1 for the cancellation, and no sequence at all where the item holds none. Both calendar parsers that read the files back must agree on this.

The MeetingSave test reads every saved file with both parsers and compares the agreed "event" lines. Each line has nine fields today: kind, UID, recurrence id, start, end, summary, location, description and organiser. Nothing checks a sequence. The test already pins down one UID across the meeting's files and the organiser in the .ics, but a cancellation without SEQUENCE 1 is ambiguous beside a request, so that gap matters. The sequence is probably a named value on the item. It has to reach the writers of both the MIME calendar parts and the .ics, taken as stored and not derived or defaulted.

I'll add a tenth field to the event line that both parsers print, with "-" where there is none. Both dumpers still need a look so they emit it the same way. In the recurring series, the master and both overrides expect "-". In the meeting loop I'll map each file name to its expected sequence: "0" for the request and the accepted response, "1" for the cancellation, and "-" for the .ics, whose item holds none. A file name missing from the map yields "?", so an unexpected meeting file fails loudly instead of passing by accident. Streaming the name into the failure message shows which file went wrong.

There are two edge cases. A stored 0 must still be written, not dropped as a default, because the request and the response assert "0". A missing value must produce no SEQUENCE line rather than an invented 0, which the .ics and series expectations pin down. The count of four meeting files stays as it is. Keeping the expectations as a table keyed by file name keeps each version's rule readable. It also ties the cancellation's 1 against the request's 0 directly to the comment explaining why.